Two places decide which dunning reminder (Mahndatum1 to 3) comes next: the invoice reminder step logic and the mail form. Each has its own copy of the column names and its own "is this date empty" test, so the two can drift apart and disagree about a report's dunning level. Both should follow one shared rule, so that mailing a reminder and billing's reminder steps always agree.

Here, `reminderColumn` builds "Mahndatum%1" and `NextReminderStep` walks the three stored dates. It takes the first one where `isEmptyText` holds (null, or an empty string) as the level. If none is empty, it falls back to `kLawyerOrderLevel`. `storeReminder` writes today's date into the column for the chosen level. The mail form's `NextReminderColumn` hard-codes the three names and checks only `toString().isEmpty()`, returning an empty string when all are filled. The two rules are written differently, and any later change to one would silently split them.

I'll put the column name and the "first empty slot" rule in a shared core helper, `core::ReminderDateColumn` and `core::NextReminderLevel`, and drop the local helpers here. Both callers then use it. The mail form gets the column back only when the level is 3 or lower. This file needs the value returned for all-filled to match what `kLawyerOrderLevel` meant before, so I still need to check that constant against the helper.

Tests should pin down these cases:
- All three dates empty gives step 1 with the immediate flag.
- A null and an empty-string date both count as empty.
- A gap after a filled date picks the right level.
- All filled gives the lawyer-order level here and an empty column name in the mail form.